Windows created by the framework, both the application window and forms, do not pick up the program's own icon. They look for an icon resource by the ordinal 1, but the program's icon is stored under the name "MAINICON". The class registration therefore falls back to the stock Windows application icon. The windows should show the program's icon when it is present.

Right now RegisterAppClass and RegisterFormClass both call LoadIconW with MAKEINTRESOURCEW(1). That loads an icon only if the executable carries an icon resource with integer ID 1. The program's icon resource is named "MAINICON", so this lookup probably returns null. Both functions then fall back to IDI_APPLICATION, and every window gets the generic icon. The fix is to look the icon up by the string name L"MAINICON" in both places. I'm keeping the null check and the IDI_APPLICATION fallback, so a program built without that resource still gets a usable class icon instead of none. I could try both the name and ordinal 1, but that hides a mismatch instead of fixing it, so I'll use the one name.

The new EResNotFound exception and the BuildTreeFolder helper move along with this. BuildTreeFolder generalises the existing fixture-folder path conversion, probably so a test can point at build-tree fixtures such as a resource-bearing executable. The resource scripts that build the executables still need a check that they actually name the icon MAINICON. A test should confirm that a registered class's icon is the program's icon and not the stock one when the resource is present, and that the fallback still applies when it is absent.